A saved purchase receipt or return needs a header/date editor that can re-post it. That editor must put the cancel's refusals and questions to the user before it starts its one transaction, and nothing may be written at that stage. Today the un-check functions cannot ask without also reversing the document.

Today unCheckCj and unCheckCt run their gates first: tradeGate and, for receipts, the stock check through stockAllows. They then open a Transaction and call startReversal, so asking and writing always happen together. A header editor that wants to cancel and re-post inside one transaction cannot ask its questions up front. The options struct suggests another route, running with confirm off and a FixedAnswer, but that only skips the questions. It does not let the editor find out the user's answers beforehand.

So I am adding an askOnly flag to UnCheckOptions. When it is set, each function returns right after its gates, before the Transaction is created. A No still gives Declined or whatever the gate returns, and getting past every gate returns Cancelled, meaning the cancel would go on. The editor later cancels inside its transaction with confirm off. Tests should check that askOnly writes nothing, that it gives Declined on a No, and that it gives Cancelled when every gate passes.